The measurement database and the data cache each need a user-interaction object just to be constructed, and they report to the user directly from the storage layer. A headless tool, such as the storing-and-recalling benchmark, has to invent a silent interaction only to build them, and pull error texts out of it afterwards. Storage should not talk to the user at all: it should tell its caller what happened, and the window or application decides what to show. What the user sees must not change: an open failure is still an error, a save outcome is still a message, and clearing still asks first.

Today `MeasurementDatabase` and `DataCache` are both built from an `Interaction&`, and every test here writes `MeasurementDatabase data(ask)` and `DataCache cache(ask)`, while also calling `w.setInteraction(&ask)`. So the same object reaches the user through two paths: the window and the storage classes. The application does the same in `start()`, where it passes `m_main->interaction()` to both constructors and calls `open()` without looking at its result.

The root problem is that storage decides wording and presentation. I want the constructors to take nothing. `open()` returns an outcome that the caller turns into text with `OpenFailureText` and shows with `showError`. Saving returns a `SaveResult`, and `SaveFileDialog::saveCurrent` takes the `Interaction` and shows `SaveResultText` as an information message under `Msg::SaveDataCaption`. `StoredFileBrowser` drops its interaction too, and `recall` reports a `RecallStatus` instead of a bool. I could keep an optional interaction pointer in storage, but that keeps two message paths alive and still ties the benchmark to UI headers. Returning outcomes is cleaner, and the benchmark can print `OpenFailureText` directly.

In this test file the change is mechanical: drop the argument at each construction. The window still holds `ask`, so anything these tests read from `ask.texts` must now come through the window. That is the edge I need to watch. The close test asserts `ask.texts` is empty before a downloaded file is left unstored, and that must still hold. Any message the cache used to raise on its own must now be raised by the window, or it silently disappears. The application, the fixture struct, the end-to-end test, the other window tests and the benchmark all need the same constructor change.

The click-sequence test should check the visible behaviour. Clearing must show exactly the `ClearCacheQuestion` text, and must empty the cache only when the answer is yes. Saving a file that is already stored must open no dialog and must still tell the user with the "RecordAlreadyStored" text. That is the message most at risk of being lost when the storage layer stops speaking.